When a figure falls short, the benchmark report prints one message that quotes both the millisecond goal and the floor ratio. The reader cannot tell which limit was broken. Each miss should name the limit it actually breaks, so people know whether to chase absolute time or overhead over the raw floor.

Right now `report` joins two checks with an OR: `ours > goalMs` or `ours > kGoalRatio * raw`. Either one prints a single "misses its goal" line that quotes both `goalMs` and `kGoalRatio`. A figure that is well under its millisecond goal but many times the floor gets the same text as one that is simply slow, so the message is misleading. I'm splitting this into two independent checks, each with its own line. One says the figure is over its goal of so many ms. The other says it is more than `kGoalRatio` times the floor. When both hold, both lines print, and that is fine.

I'm also adding a comment that the window's figures include building and showing the window, which the floor does not measure. The ratio line for those figures is therefore probably expected, and the comment keeps it from being read as a regression. The summary `printf` line stays the same. A test should cover a time-only miss, a ratio-only miss, and a case where both fire.